Several UI tests build their scratch folders by hand under shared, fixed-named temp paths such as "ime", "texts" or "save". Each test then has to delete its own files and folder, and a failed or aborted test leaves debris behind that the next run, or a test sharing the same name, can trip over. Each test should get its own private folder that cleans itself up.

The LoadCurrentTest fixture currently creates TestTempPath("ime") in SetUp with CreateDirectoryA. TearDown then deletes "default.wbk" by name and removes the folder. That only works if the library writes nothing else there. If anything extra lands in the folder, RemoveDirectoryA fails quietly and the folder is left for the next run. The same manual pattern shows up in the file dialog, import and progress tests. So I'll move all of them onto a CScratchDir helper. It exposes Dir(), Path(leaf) and Write(leaf, text), and it owns and clears its folder when destroyed.

Here I add a CScratchDir m_ime member and set m_strDir to BackslashPath(m_ime.Dir()). The hand-written TearDown goes away entirely. Member order does not matter here: every member, m_ime included, is constructed before SetUp reads it. It is destroyed with the fixture, after MainDialogTest's own teardown has run. Nothing in the dialog should still be holding files in that folder by then, but that is worth a check. InstallLibrary and the tests themselves stay unchanged, because they go through m_strDir. The test to run is that the LoadCurrent cases still pass and that no "ime" folder is left under the temp root afterwards.